The MP3 player does two jobs in one place: it decodes the file with libmpg123, and it also runs the SDL sound device, with play and pause, seeking, the position count, the volume ramp, end-of-stream handling and the block observer. Any other player that wants to sound through SDL would have to copy all of that device logic. The device handling should be shareable, with the MP3 player keeping only what is specific to MP3 decoding. Its public behaviour and API for callers, including BytesRead, should stay the same.

Today Mp3Player keeps everything in one private State struct. It holds the file reader and mpg123 handle, but also the SDL device id, whether the audio subsystem was initialised, the rate, the length, the position, the applied gain, the freshStart flag, the observer, and atomics for playing, ended and volume. The static Fill callback is where it all meets. It outputs silence when not playing or ended. Otherwise it loops on mpg123_read until the buffer is full, an error or MPG123_DONE, or more than two reads in a row make no progress. It trims to whole frames, zero-pads and marks the stream ended when short, ramps the gain (from zero on a fresh start), advances the position, and hands the observer the whole block.

Almost none of that is about MP3. The part that is specific is the read loop and the mpg123_seek call. Everything else (device open and close, locking, Play rewinding after the end, CurrentTime, SetCurrentTime with its isfinite and clamp checks, SetVolume treating NaN as 0) is general player plumbing. So I want a shared SDL player base that owns the device and that state. It should pull audio from a small source object with two methods. Render fills a buffer of frames and returns how many it produced. Seek returns the sample it actually landed on. The MP3 side becomes a Decoder holding the reader and handle. Its Render keeps the same read loop and returns got / kFrameBytes, which drops a trailing partial frame just as the old trimming did. Its Seek returns mpg123's answer, or the requested sample if that fails. Render's position argument is unused here.

I could instead keep State and add a virtual decode hook to Mp3Player itself. But that leaves the device state tied to one class, and every new format would still subclass something MP3-shaped. A separate source object also fixes teardown order cleanly. The base can close the device, which waits for a running callback, before it destroys the source. That matters because the callback reads through the handle, and the handle reads through the reader. The reader must stay declared before the handle, because the handle reads through it until it is deleted.

Edge cases need care. Decoder::Seek no longer clamps to the length, so the base must clamp before calling it. Otherwise seeking past the end would reach libmpg123 unchecked. The old Open called SeekTo(0) before opening the device. The base's device setup, which I'll call as OpenDevice(rate, length, error), probably needs to seek to 0 itself, or at least start the position at 0. The SDL_HINT_NO_SIGNAL_HANDLERS hint and the "no changes allowed" open flags should move with the device code. If OpenDevice fails, Open still returns null with the error set.

Open itself now computes length as a local, from either the frame table or the full scan, and passes it with the rate. Two things still in this file become unused: the SDL include and <cmath>. The header drops its own overrides, the copy deletion, SampleRate, CurrentSample and the observer type. The base has to provide all of these under the same names, or callers break, so I need to check every caller. BytesRead reaches the reader by casting GetSource() back to Decoder.

Tests should pin down the behaviour so the move changes nothing. A seek beyond the end clamps to Duration. Playing to the end pads silence, clears IsPlaying, and a later Play restarts from 0. The first block after Play ramps up from silence. CurrentSample advances by the frames rendered. The observer still sees full blocks. BytesRead grows as playback proceeds. A bad file or device failure still yields null with a reason.